The whole-pedigrees run needs to handle the new --phases output: the whole-pedigree models cannot supply what it writes, so asking for it there should be refused with a clear message that it works on nuclear families. Today these tests also pin the summary table's header to end in a Wn column before the model column. That breaks as soon as the summary gains columns, so the check should only require that the header ends with the model column.

The whole-pedigrees tests currently check that the summary table's header ends with "\twn\tmodel\n". That ties the test to the column just before model. The summary is gaining columns elsewhere, with overall D′ and bootstrap figures showing up in the report, so that neighbour is no longer fixed. What matters for this test is that the model is named: the header ends with the model column and a row ends with "whole pedigrees". I'll check for "\tmodel\n" and leave the other checks as they are.

The new --phases option writes a phases table, and the models behind --whole-pedigrees probably can't produce it. A run that combines the two should therefore be refused rather than quietly leave the table out. I'll fold that into the existing refusal test, renaming it WhatTheModelsCannotReadIsRefused and adding a comment that covers both cases. The new part calls run_whole on kPedigrees with --phases and pins status 1, which marks a file or option problem, not a failed sample. It also checks that the errors mention "work on nuclear families", matching only a fragment so the rest of the wording can change. The run code still needs a look to make sure the refusal happens before any table is written.